Walking and adding records on a server-backed table does more per record than it needs to. Every record read works out that record's key values at once, even though most reads are served from a page already fetched. Every insert pays for a savepoint round trip. Imports that add many records in a row, and long sequential reads, are slowed by this. A duplicate key must still be reported as an error, and the transaction must keep going.

Today `read` pops a row from `m_readAhead` and at once stores `keyValues(m_key, row.fields)` in `m_boundValues`. Those values are only needed when `fetch` asks the server for the next page with an exclusive bound after that record. I will keep the row's fields in a new `m_boundFields` member and clear `m_boundValues`. Then `fetch`, in the `Start::After` case, works out the key values only when they are still empty. `set` must clear `m_boundFields` too, so nothing stale outlives a key change. Probably other paths that set `Start::After` need a look, so that they never leave the values empty with no fields behind them. A test should walk past a page boundary and check that the next page starts exactly after the last record read.

`add` goes through `m_database.write`, which undoes a failed write alone inside a transaction; that is the savepoint round trip. I will make the insert statement say `ON CONFLICT DO NOTHING`, so a duplicate returns no row instead of failing. Then I can use a single-round-trip `writeOnce`. Any real failure still ends the transaction, so `add` treats both `!ok` and zero rows as failure, sets `err::DuplicateKey` for the second, and clears `m_current`. A test should add a duplicate inside a transaction and check both the error and that later writes still succeed.